Loading large matrices from our binary files is slow. The reader pulls every int and double off the stream one small field at a time, and it also zero-fills big arrays that are about to be overwritten anyway. I want packed-matrix loads (and the block-matrix, vector and mesh-cache loads that share the same pattern) to go noticeably faster. The same validation and failure behaviour on short or malformed input must stay exactly as it is.

Right now PackedMatrix<T>::readFromFile allocates `lens` and `ents` with value-initialising `new T[n]()`. That zeroes the whole array up front, even though every slot up to `total` gets written from the file before it is used. Then each row length, column and value comes through bin::readI32 / bin::readF64 on the raw istream, so every field costs a separate stream call. My plan is to drop the `()` so no zeroing happens. I'll hint huge pages on the entry array sized `entCap * sizeof(MatrixEntry<T>)`, since that's the large allocation. The field reads will go through a bin::ChunkReader built over `f` with `needed` bytes, which reads the stream in bulk and hands fields out of its own buffer. I'm keeping the same reader-style interface (readI32/readF64 returning bool) instead of reading one big buffer and parsing offsets by hand. That way every existing check stays as it is: `len < 0`, `total + len > count`, `col` in `[0, cols)`, and the blind-growth path when `left` is unknown.

One edge to watch is the blind case. There `entCap` is capped at `kBlindChunk`, and growArray has to copy only the filled prefix, because the tail is now uninitialised. Probably it already works that way, but I'll check. The block-matrix, vector and mesh-level readers get the same reader, and readLevel switches from bytesLeft to `in.remaining()`. Tests should round-trip matrices and also check that files truncated mid-row still return false.